Per-date and per-industry IC is currently computed with a grouping step run in the Python bindings before the interpreter lock is released. That step runs on a single thread, allocates a full row-order array plus offsets, and blocks other Python threads while it runs. The per-group IC code also sits in the same header as the date-to-later-date IC decay code, which makes both harder to follow. Grouped IC should accept each row's group code directly and do all of its work without the lock. Results must stay exactly as they are now.

The header holds two things today. `cross_section_ic` computes one cross-section's IC against each return series: Spearman through `FactorRanks` and `SortedSeries` when `rank` is set, otherwise `pearson` on the rows where both values are present. `grouped_ic` takes the rows grouped as `rows` and `offsets`, orders the groups largest first, splits them over workers with `run_dynamic`, and gathers each group's factor and return columns into `fbuf`/`rbuf`. The header also holds the per-date decay code, which compares date t against t + d. Both bindings that call `grouped_ic` first call `order_by_group` to build `rows` and `offsets`. That function counts codes, takes prefix sums, then scatters row indices stably and skips code −1. It runs before `gil_scoped_release`.

That placement is the problem. The scatter reads and writes every row once on a single thread with the lock held, and it allocates arrays as large as the table on the Python side, even though only the worker loop needs that layout. Releasing the lock earlier would still leave this grouping step's contract tied to the bindings. I would rather have `grouped_ic` take `codes`, the row count and `G`, and build whatever layout it needs internally. The bindings then only compute codes and hand them over inside the released section.

I plan to move `cross_section_ic` and `grouped_ic` into their own core header and include it in the bindings. This header keeps only the decay code and says so in its top comment. `using quellix::run_dynamic` goes away here, and so do the Workspace fields only the grouped path used: `returns`, `fbuf` and `rbuf`. `order_by_group` is removed from both the helper source and its declaration. The per-date binding sets `G` to the number of factorized dates, `py::len(dates)`, instead of taking it from offsets. The industry binding passes its remapped `group` vector with `n_rows` and `G`. `rank_cell` and the rest of Workspace stay for the decay path, so the decay path's behaviour shouldn't change. I still need to check that nothing else includes this header just to reach `grouped_ic`.

The edge cases carry over. Rows with code −1 must stay excluded. That matters for industry labels, where unlabelled rows map to −1. A group with no rows, or with fewer than two rows where factor and return are both present, must still produce `CorrCell{0.0, 0.0, cnt}`. `G <= 0` must return without touching `out`. Rows inside a group must keep their original relative order. Rank results don't depend on it, but Pearson sums in row order, and a different order could change the last bits of the result. The output layout stays `G × K`, with group g's cells starting at `g * K`.

The sorting code used through `SortScratch` is being reworked at the same time: the keyed radix path now carries keys and positions together. The grouped path still ranks through `SortedSeries::assign`, so rank ICs depend on that work being correct, but the interface it uses doesn't change.

A test should check that per-date and per-industry IC tables match the current output exactly, for both rank and Pearson. The data should include NaNs in the factor and in individual return columns, rows without an industry, a date or industry with zero or one valid row, tied factor values, and a group long enough to take the keyed sort path. A dataset large enough to use more than one worker should also give the same cells as a small run of the same groups.